When a worksheet is printed from the command line without an explicit title, it is headed with the file's base name, even when the file is one of the units in the unit list. Such a unit should carry the Japanese title the unit list gives it. Also, a title containing a character that the heading face cannot print currently comes out as a box. Such a title should be refused with an error that names the offending characters, and no PDF should be written.

Today RunBatch sets the worksheet title to request.title when one is given and otherwise to the input's completeBaseName. PlaceHeader then draws it at 7 mm at the top left with no width check, so the result depends on nothing but the file name. To give units their real titles, BatchMain has to read the unit catalogue, using the same material directory and unit folders the GUI probably uses, and store it in the request. The default-title lookup should then compare files with QFileInfo equality rather than raw path strings, so that a relative input still matches a catalogue entry. Japanese titles can be longer than base names, so the header also needs to measure the title against the room left beside the heading and fit it, possibly across several lines at a smaller height.

For characters the face cannot print, I check before rendering by testing each code point with inFontUcs4 on the heading font. Newlines and spaces are skipped. The check returns the distinct missing characters, and if any are found the batch fails with that list before any bytes are written. The test uses --list-units to take the first unit's path and title, prints a worksheet for it, and uses pdftotext to confirm that the title appears on page one. It also passes a private-use character in a title and pins exit code 1, that character appearing in stderr, and no t.pdf on disk.